The ticket entry and line entry screens do their own input checks inside the widgets. As a result, none of those checks can be exercised without opening a dialog, and each screen can drift from the other. There is also no ceiling on what a line may add to a ticket, so a large quantity or price can push the totals or the payable amount past what the stored columns hold exactly. I want the header and line checks to run without widgets, in the screens' order. A failure should report its message and which field gets the focus. Amounts must be bounded, and a deleted line must stay deleted even if a later save fails.

Right now the header and line records here carry values the screen has already parsed. Header holds the three dates as QDate, szja as qint64, and levonas and jarulszaz as doubles. Line holds brutto, ear, kompmerteke and levonszaz as doubles. So everything that can go wrong with typed text is handled in the dialog. TForm10::save shows this. It walks S_MEGNEVEZES, S_VTSZ, S_BRUTTO, S_MEGY, S_EAR and S_KOMPMERTEKE for emptiness, then parses three of them as numbers, setting the focus itself each time. It quietly takes 0 when levonszaz_ does not parse. After that it calls saveLine and interprets a LineResult: on Other it shows the message and stops, on any other failure it shows the message and still goes on to re-read ZQ20. Saving is split into saveNew and saveModified with their own SaveResult. removeOrphanLines throws on failure.

The root problem is that validation and persistence live in different layers and report in different ways. The logic can't refuse anything, only the widget can, and none of it is testable without Qt dialogs. The voiding logic is moving to the shape I want to copy. It takes a rec::Context plus a request holding the date as typed, returns a rec::Outcome, and a failed check names the field ("Edit2"). I'll do the same here. Header and Line become the text as typed, with the numeric fields and dates as QString. saveHeader and saveLine take a Mode and return an Outcome. That Outcome carries either success or a message plus the objectName of the field to focus. The OK button can then go through app::wireOk, as TForm10 will.

I considered keeping the result enums and adding a separate validate function next to them. I'm rejecting that because the screen would then have to call two things in the right order, which is exactly the drift I want to remove. One call that checks and then stores keeps the order in one place. It also lets the numbered failure messages come out the same way as the check messages.

The new part is an amount bound. I'll add a limit of 999999999999, which is far above any real ticket and small enough that the amounts stay exact in the stored columns. The line check must verify that, after this line, the ticket's purchase value, surcharge, purchase price and payable stay within it. To compute the payable, a line needs the ticket's percentages, deduction and payment mode, so Line gets a payable::Input for them. I also need to settle what levonszaz means for a line: it is the entry screen's "Súlylevon.%" at the moment of saving, not a silent 0. Modify must fail if the header no longer exists. Line deletion becomes its own committed operation, so a later failed header save cannot resurrect the line.

Other things follow from this. lineCount goes away in favour of openLines, which opens the grid's rows in entry order and replaces the inline ZQ20 query in TForm10. openProducer and firstLineDeduction cover the other queries the screens run. firstLineDeduction yields "0" when the ticket has no lines. removeOrphanLines takes the screen's numbered message and returns an Outcome instead of throwing. TForm9 and TForm10 both need reworking. The totals fields in TForm9 should be widened to show the largest bounded amount uncut.

Tests should pin several things. Each check should fire in screen order with its field name. An empty or non-numeric quantity, price or komp.mérték should be refused before any statement runs. The amount limit needs its boundary tested, with a total just at it accepted and one just past it refused. A new header with a failing counter update should leave nothing stored. Modify against a vanished header should fail. A deleted line should stay gone after a failing save. The orphan-line cleanup failure should carry the supplied message.